What we know about each transaction operation lives in several places that have to agree by hand. The encoder has its own list of which codes have a request layout and its own header table, the transactions map has the names, and the decoder and control paths probably have their own views too. Adding or changing an operation means editing each copy and hoping none drifts. I want one authoritative description per operation, with tests that fail as soon as the encoder, the decoder or the map disagree with it.

Right now the request encoder decides whether an operation can be built through `layout_exists`, a chain of hand-written code ranges. It takes the six-byte header from `common_header`, a switch, and `build_service_params` chooses between "SRC10." and "SEP10." by testing `trx_type == 42`. Names come from `g_TransactionsMap`, which the existing test says holds forty-five operations. Which codes are interruptible, abortable or move money is probably decided in other places again. Nothing ties these lists together, and that is why drift can happen.

I'm moving this into one operation table of rows, each with code, name, header and tag. The encoder will read its header from the row, and a missing header will mean no layout exists. A per-builder switch would be the smaller fix, but it keeps the duplication. `OpRow` gives the decoder and the map a single thing to check against. The encoder's buffer limit and field separator will come from the shared `POS_MAX_MESSAGE` and `FS` rather than local constants.

The tests should pin two things. First, for every code from 0 to 48: only 18, 19 and 44 are interruptible, only 1, 2, 35, 36 and 46 are abortable, and money moves exactly when a row exists, except for 43. Second, walk every row and check these. The row count equals the map's size. `transaction_name` gives the row's name. Building an init request for a code with no header returns SE_SYNTAX. Otherwise the build returns SE_OK and the first six bytes equal the header. A row with a tag is found again by `op_row_by_tag`. A default-initialised request has to pass the range checks for each layout. If one does not, that test will show it.